When the game cannot open a window with DISPLAY or WAYLAND_DISPLAY set, the error says the display is one "nobody serves". That is wrong when a running X server refuses this user, as under sudo. The message should not guess the cause, and its advice should cover that case.

Today NoDisplayProblem collects the set DISPLAY and WAYLAND_DISPLAY values into the cause. It says "DISPLAY is not set" if neither is set. Otherwise it appends "names a display nobody serves", or "name displays nobody serves" when both are set. That claims the display is absent. But a served X server can also refuse us because this user lacks its authorisation, which is the usual case when the game runs under sudo. SDL does not tell us which of the two happened, so the message should only state the fact: the named display "could not be opened". This also removes the singular/plural branch, because that wording works for one variable or both.

The advice at the end should now include the refusal case: start from the desktop as the user logged in there, or point DISPLAY at an X server you may use. The unset case keeps its text. The tests build the expected refusal text themselves, so both their helper and every expected cause string that names a set display need updating to match the new wording exactly.